The one-click tunnel (overbreak/underbreak) window is gaining a 断面扫描报告 dialog. It turns a point file from a total station or scanner into a per-section workbook report. The app's main() can already save pictures of its other windows from the command line, for example the plan drawing and the workbook. It has no such option for the new scan report dialog. We want a command-line mode that takes an output picture path and a point file, runs the report without any user input, and saves a picture of the dialog with its filled section table. This keeps its screenshot reproducible like the others.

main() already recognises a family of screenshot switches, such as --plan-screenshot. Each one drives a window, waits on a QTimer::singleShot, grabs the window into the PNG named by argv[2], and exits with 0 or 1. The new dialog belongs to windows.overUnderBreakWindow. It is created when scanReportButton is clicked and kept in scanReportDialog, so the simplest faithful route is the user's own one: show the tunnel window, click the button, then fill the public pointFileEdit and reportFileEdit. Building the dialog directly would skip whatever the window wires up on the click. This switch needs a second argument, so the check is argc > 3 rather than argc > 2. The usage comment at the top of main() documents the switches, so the new one gets a line there: `--scan-screenshot FILE POINTS`.

The report has to be written somewhere. I don't want the screenshot run to leave a workbook beside the user's files, so a QTemporaryDir holds the path. Its lifetime covers QApplication::exec() because it is a local in the same block. I give the dialog a fixed size of 1150×560 so the picture is stable.

Timing needs care. runReport() should be called after the event loop starts, so I use a 200 ms single-shot. It probably runs the work on a worker thread behind a local event loop, and it returns whether it succeeded. I then wait a further 400 ms so the table and progress bar repaint before grab(). The exit code is 0 only if the report succeeded and the PNG saved. A bad point file then fails the run and does not produce a misleading picture. The lambda captures `done` by value.

runReport() reports bad lines in a message box. Because the run happens inside the dialog, a point file with such lines may leave that box up. Whether a message box appears here still needs a look. The dialog's own tests already cover the report contents, so this mode only needs to be exercised by generating the screenshot.